The design document builds the same undo/redo callback twice, once for ordinary recorded changes and once for file switches. Each copy spells out how a stored window state and optional file path are put back on screen. I want one definition that both kinds of step share, so they cannot drift apart as the document's recording gets reworked. What undo and redo do should stay exactly the same.

Today `record` and `recordSwitch` each build a local lambda named `show` that captures `this` and forwards a `WindowState` and an optional file path to the private `show`. They then hand that lambda to a `DesignChangeCommand`. The two lambdas are identical apart from a parameter name, so any change to how a step is shown has to be made twice. I'll move the lambda into one private member that returns the command's own `DesignChangeCommand::Show` type, and call it at both push sites. I could have used a member-function pointer or `std::bind`, but a small factory returning the declared callback type keeps the signature tied to what the command expects. Because the header now names `DesignChangeCommand::Show` in a member declaration, its include moves from the source file into the header. Other files that include the header probably pick that up without harm, but it's worth a look.

The lambda still captures `this`, which is fine as long as the commands don't outlive the document. `m_history` is probably owned by the document, but I'll check. Nothing else changes: the early return when the state equals `m_shown`, the `m_run` and `source` arguments, and the clean-marking in `recordSwitch` all stay as they are. A test should pin down that undoing and redoing both a plain recorded change and a file switch restores the earlier window state and file path, and that consecutive changes from one source still merge.